An empty value given to an option for the column list, camera zone or clock shift is quietly taken as "none" instead of being refused. An empty option value is probably a mistake and should raise the setting's error. An empty field in the window must still mean none.

Each `SettingRow` has one `set` reader, and both option values and the window's held texts go through it. The columns, camera-zone and clock-shift readers each treat empty text as "no value". For the window that is correct, because an empty field means no extra columns, no zone and no shift. For an option it is wrong, because an empty value slips past `ParseColumnList`, `TimeZone::Parse` and `ParseClockShift` without any complaint. The single shared reader is the cause.

I want `set` to be strict and parse whatever it is given. I will also add a window-side reader, declared beside `DefaultText`, that returns early on empty text only when the row's own default text is empty. It then calls `set`. I prefer this to a mode flag on the `set` function pointer. The rule comes from each row's default rather than a list of names. It probably covers Region too, and Order still refuses empty text because its default is "given". The settings model's `setText`, `Read` and `ToRunSettings` have to switch to the new reader. The round-trip test feeds empty default texts, so it must use the new reader too. Tests should show that an empty columns, zone or shift value given to `set` raises an error and leaves the default in place. They should show that empty texts read through the window reader leave settings equal to `RunSettings{}`, which needs a defaulted `operator==`, and that Order still throws on empty text.